Marking a file archive-only currently opens a handle on every entry, even though most files are already owner-writable and need no change. I want the common case settled with one cheap look. An entry swapped for a link must still never redirect the change outside the folder.

Today `LinuxRenameFolder::setArchiveOnly` always calls `openEntry` to get a handle and the entry's status together. Only then does it check whether the entry is a link or already has `S_IWUSR`, and it closes the handle in every case. Most calls do nothing but open and close. I want a plain lstat-style call on the `SystemCalls` interface, `readStatus`. It should sit beside `identify`, and `KernelCalls::identify` can reuse it instead of calling `fstatat` itself. The link-or-writable test moves into a small helper. If the first look settles it, I return right away.

I keep the second look through `openEntry`. The entry could become a link between the look and the open, so the test runs again on the status read through the handle. The helper covers both looks. The fake `SystemCalls` needs a `readStatus` stub returning `ENOSYS`. `SwappingCalls` should now swap in the link right after `readStatus`, so the test pins down that a swap after the first look is still caught and the link target stays unchanged.